When a packet arrives just one tick late, the G.711 decoder's concealment has already filled that tick, so the late packet plays a tick after where it belongs and the stream drifts. A packet a single tick late should be waited for, and every packet should still be heard in its proper place.

Today process() fills a tick as soon as d->due is no longer ahead of now, provided concealment is on and timing is known. A packet that is merely one tick late has not arrived by then, so a tick of fill goes out and the packet is appended after it. From then on the audio sits a tick late. The fill length is also always one ticker interval, whatever the gap really is. I want to allow a tick of slack, filling only once due plus the interval is not ahead of now. When I do fill, it should cover from due up to the end of this tick, which is now plus the interval minus due, so a gap that is waited on is made up in full and not left a tick short. Since the fill now starts a tick after due, it has to stretch that far.

An alternative is a larger jitter buffer, but one tick of tolerance is enough for the phase shifts the source produces. The test source needs a set of packets that come a tick late, and a tone whose period divides neither 10 nor 20 ms so that a tick of misplacement shows. The tests should check that packets lost or late, singly or apart, all land where they belong.